The whole-document recognition benchmark only measures upright scans. Real scans are often stored sideways, upside down or slightly askew, and recognition now reads such pages the way their text runs. Nobody can tell what that costs per page compared with an upright scan. I want the benchmark to show the single-page, single-thread recognition time for the same scan upright, turned half a turn, and skewed by a small angle. Then a slowdown in that path shows up as a number and is not only noticed by users.

Today `scannedPage(pageNumber)` paints a 1700 by 2200 letter page at 200 dpi with twenty lines of 33-pixel DejaVu Sans text, always upright. `BM_RecognizeScannedDocument` runs eight such pages through `VisionOCREngine::recognizeText`, once on one page at a time and once on one page per core. Nothing in the file exercises a page whose text is not upright. The other work in this change is about finding and burning secrets on scans turned and skewed every way, so orientation handling is now a real code path, and it needs a cost measurement alongside the correctness tests.

I'll give `scannedPage` a `degrees` parameter that defaults to 0, so the existing document benchmark keeps drawing the same upright page. Inside, I'll rotate the painter about the page centre (850, 1100) before any text is drawn. Rotating the painter, rather than rotating the finished image, keeps the canvas at 1700 by 2200, so every case inserts the same page size and only the ink layout differs. At 15 degrees some text corners may fall outside the canvas. That is acceptable for timing, because the benchmark doesn't check what is read.

The new `BM_RecognizeTurnedScanPage` inserts a single page into a document at 612 by 792 points. It captures a snapshot outside the timed loop and calls `recognizeText(snapshot, 216, {}, 1)`, which keeps it on one thread so orientation cost isn't blurred by parallelism. It takes 0, 180 and 15 as arguments. The 0 case is the baseline, 180 covers the stored-upside-down case, and 15 covers an askew feed. It runs three iterations in milliseconds of real time. I use `DoNotOptimize` on the text so the call isn't elided.